Registering or re-registering a node costs more database work than it should. The check that an address is not held twice may scan the whole mesh instead of using the unique address index. Allocating an address for a node the caller has just read without one, in the same transaction, first looks that address up again. Registration should issue fewer and cheaper statements, with the same outcome: the lowest free address, and a rejection when an address is already taken.

Today `RecordAddress` counts holders by equality on `mesh_id` and `ip_address`. The unique index `idx_node_mesh_ip` is partial, with the predicate `ip_address <> ''`. A plan prepared for an unknown parameter cannot prove the parameter is non-empty, so it probably cannot use that index. If I repeat the index's own predicate in the query, the planner can match it for any value. The count only changes when the address text is empty, where it now comes out zero. I still need to check that `RecordAddress` is never called with an empty address.

`AllocateIPv4` starts with `store_->GetNodeIP`, and for some callers that query is redundant. `repeatIn` already tests `node.IPAddress.empty()` on a row it read in the same transaction, so the lookup only repeats a known answer. I won't drop the lookup, because other callers depend on getting back the node's existing address. Instead the caller states that it knows the node has no address. It is a defaulted `bool`, so existing calls keep their behaviour. It has to run through the virtual `IPAMAllocator::AllocateIP` and the `MeshIPAM` override, with the same default in both declarations. A default on a virtual is taken from the static type, so the declarations must not drift apart.

The risk is a caller that passes the flag for a node that does have an address. That node would get a second one, which the holder check would not catch. The header comment must say the flag is only for a node read without an address in q's transaction. Tests should cover three things. An unaddressed node on repeat registration gets the lowest free address. A duplicate address still fails with `ErrIPAlreadyAllocated`. The default path still returns the current address.